When the video runs far ahead of the audio in a file, the audio decoder logs "No data in audio queue. EOF?" every time its queue runs dry, which can be every audio packet. The log fills with repeats. The message should appear once per stretch, until the next seek, and not flood.

Today, when the source answers an audio packet request with PacketResult::kNotYet in AudioDecodeFrame, CVelloAudioDecoder logs the info line and then waits on WaitForAudioPacket. While the video stays that far ahead, this happens whenever the audio queue empties, so the same line repeats constantly. I want a per-decoder flag alongside dropLogged_ that is set after the first log and cleared in Reset. Since Reset clears it, a seek re-arms the message. That is the scope I want: once per seek, not once per process as a static would give. The wait and the interrupt handling stay as they are.

The test plays complete_late_audio.mkv to EC_COMPLETE under a ScopedLogCapture and counts the lines. I allow between one and two, because the first wait logs the line and the end of the stream can probably produce it once more.